Change always replaces the game's music with the picks at their own loudness, so some tracks come out much louder or quieter than the game's own. Players want the picks matched to the game's loudness, with MP3 picks optional. The choice should be remembered between runs, carried in saved music sets, and survive the hand-over to an elevated copy.

Today WindowProtocol wires the main window to the Change, music-set and run-message features, but nothing tells any of them how loudness should be handled. startupRead just asks settingsStore_ whether settings exist, and takeOver adopts a handed-over set's folder and language. I am giving WindowProtocol one choice object, owned next to the features, and handing a reference to change_, musicSets_ and runMessage_ in connectFeatures. A single owner is better than each feature keeping its own copy, because a set being opened, the menu entries and a run must all see the same value. Each feature keeps a nullable pointer, so it still works with defaults when no choice is set.

For persistence, the choice needs the settings folder. I read settings first, remember whether they were found, then point the choice at settingsFolder() either way, so even the first-run path has somewhere to store it. A taken-over elevated copy should not write the choice back. In takeOver I clear its folder and take the value from the set instead. Tests should check the menu entries, that the MP3 entry is disabled while matching is off, storage in its own file, and that nothing is saved without a folder.